Every line written through the diagnostic log helpers shows up under one shared category, "varnelle.diagnostic", whichever part of the program wrote it. A service worker's enter/exit trace and a UI user-action note look alike in the log file, and they cannot be filtered or switched on or off per subsystem. Each helper message should instead carry the category of the folder that logs it, such as services or platform. Callers also build the "Tamsker.exe::Class.Method step" names by hand, and these should come out uniform.

Right now this file defines its own lcDiagnostic category, and enterMethod, exitMethod, done, both error overloads and note all log into it. The header says install() already routes every Qt message from every subsystem category into the file. So per-folder categories such as lcServices and lcPlatform probably exist already, and only these helpers get pinned to one category of their own. That is the cause: the helpers have no way to know who is calling them. The callers also spell out names like "Tamsker.exe::RGetMainData.SynDone GetMeninfo" as string literals, which makes typos and drift easy.

I'll give every helper a leading const QLoggingCategory& argument and drop lcDiagnostic completely. Keeping lcDiagnostic as a default would let old call sites compile and keep the problem alive. The message bodies stay as they are: "Enter", "Exit", "Note:", the " Done." suffix, and warnings for errors. I'll also add a where(className, method, step) builder that returns "Tamsker.exe::" + className + "." + method, plus " " + step only when the step is non-empty. It takes QStringView so callers can pass u"..." literals cheaply. The header has to include PlatformLog.h and QStringView and drop the category declaration. Every caller has to pass its own folder's category, as RGetMainData passes lcServices(), and switch to where().

The test should check the full prefix in the file, for example "varnelle.services info: Enter Tamsker.exe::RGetMainData.Execute". It should also cover an error line at warning level built with a step, and a platform note. That shows the category really travels through to the output. Because the rotation and unwritable-location tests call note, they need the category argument too.